Files in a bibliography set are always treated as UTF-8, so a Latin-1 or other 8-bit file is misread and rewritten wrongly. Each file should be read and written in its own detected encoding. Scanner tests must exercise files the way the program loads them.

Today a BibFile carries only its name and position state. Nothing records what encoding its bytes are in, so the scanner and writer behave as if everything is UTF-8. I want the encoding decided once per file name, kept on the BibFile, and redecided when a place in the set is given a new name. The scanner's OpenCurrentFile should settle the encoding and hand it to the reader. The entry writer should encode entry text into that encoding. For 8-bit files it should collect the whole entry and only pass it to the sink if every character could be encoded. An empty name should be skipped, and a name already decided for should not be looked at again.

The scanner test fixture's UseFiles writes files straight into the set. It should settle each file's encoding right after naming it, as the program would when a file joins the set. Then tests see the same state the real flow produces, not a default UTF-8 that was never decided. Tests should check that an 8-bit file is scanned in its detected encoding, and that renaming a place triggers detection again.